Two test files each carry their own identical copy of a helper that builds a small winnable level, the "Rol" level with a player, a goal and a floor row. Two copies can drift apart, and the next test that needs such a level would add a third. The test suites should share one definition.

Right now this test file defines `WinnableLevel()` in its anonymous namespace. It starts from `BlankLevel()`, sets the title to "Rol", and fills in a map whose first row has `@` at the left and `*` at the right, with a full row of `#` beneath it and the remaining rows empty. The level-search tests define the same function word for word. I am moving it into a shared support header that sits beside `temp_folder.h`, under the `tumbrix::testing` namespace. Each test file then includes that header and brings the function in with a using-declaration, the same way `TempFolder` is already pulled in. I keep the name and the signature unchanged so that no call site has to change.

The shared version has to return exactly the same title and map, because the saved-level and proof tests probably depend on this layout. The new header has to be registered with the test build, and it has to make `EditedLevel` and `BlankLevel` visible to the code that includes it. No test needs to change: both suites passing unchanged is the check that the level is the same.